When a Skip button's charge is resumed on a later visit from a stored SkipValue, it behaves wrongly. The button still makes the player wait the whole charge time, even if it was 85% charged before. The cover's progress also does not match the share that a later save records. What we want is for a resumed charge to show the stored share and then go on at the same pace as a fresh one, so it finishes after only the remaining part of the charge time. The saved share should then agree with what the player sees.

Today ApplySkipValue, for a stored SkipValue from 1 to 99, shifts the left edge of fillUVs and fillCorners by that share and applies the result. StepCharge then runs chargeElapsed from zero up to the full chargeTime and wipes the cover from that already-cut geometry. So a resumed charge still lasts the whole chargeTime, and it crosses only the remaining width in that time. That pace differs from a fresh charge. It also differs from what the save adds, since the save counts the gain as a share of the whole chargeTime on top of the stored value. The root mistake is that the base fill geometry is overwritten with the resumed state. After that, nothing can measure progress against the whole.

I want the base geometry to stay untouched and the starting share to be remembered in a new member, chargeFrom. ApplySkipValue resets it to 0 on every visit and sets it only for stored values from 1 to 99. A helper draws the cover cut by any share of the whole, starting from the pristine fillUVs and fillCorners. StepCharge then runs until chargeElapsed reaches chargeTime times (100 − chargeFrom)/100, and it draws the share chargeFrom plus elapsed over chargeTime. That keeps the cover, the pace and the saved share consistent. ShareReached's comment should say "the share the visit began from". The cmath include is no longer needed because the absolute-value width is gone.

Edge cases: negative, zero and missing values start from zero, and 100 or more enables the button at once with no charge. The frame that reaches the end should still show the fully wiped cover, and the next frame enables the button. Tests should check the cover position at activation and after 30 s for each stored case. They should also check that a resume from 85 gives a cover at 170, then 185 with u of 0.925 after 9 s, and enables the button after only the remaining time, with 100 saved and the click passing through.